When a sample read fails today, the caller learns only that it failed. A header read reports false, and a decode returns an empty vector. Nothing says whether the bytes ran out, the type was unknown, or the declared length was too big for its kind, and nothing says where. Every read over bytes that can fail should report a problem code with the offset, the byte count and the room involved, so the dump and other callers can explain a bad file. Reading a stored sample the way the dump sees it needs the same kind of report.

Right now `ReadSampleHeader` takes an out-pointer and returns false when the 16 header bytes do not fit in the image. `DecodeValues` returns an empty vector for three different causes: an unreadable header, a type with no format, and a length above the format's `maxValues`. An empty vector is also what a zero-length sample decodes to. So a caller cannot tell a real empty sample from a failure, and it cannot tell the failures apart either.

The header comment already states a convention built on empties, zeros and nullptr. I am replacing it for reads with a `Result` that carries either a value or a `CoreError` holding a code, offset, bytes and room. The makers keep their empty-vector convention, since their one refusal is a sound longer than the kind counts. I could have added an error out-parameter next to the old bool, but a single return type keeps the value and its reason together. It also reads the same everywhere, including `FindVersion` and the new stored-sample readers.

The numbers are where this can go wrong, so the test has to pin each field. Take a 40-byte image. `ReadSampleLength` at offset 27 must fail as PastEnd at 39 with 2 bytes and room 40, while offset 26 must still succeed. The header at offset 25 fails at 25 with 16 bytes. `DecodeValues` must pass that same error through unchanged. Type byte 7 gives UnknownKind at offset 0 with 16 bytes and room 0. An uncompressed length of 0x01000000 gives TooLong against 0x00FFFFFF, and this must hold both in `DecodeValues` and in `ReadStoredSample`.

`ReadStoredSample` handles a 13-byte buffer as PastEnd at offset 12, because only the 2-byte length is needed. Sixteen zero bytes read as uncompressed, and a declared length of 3 gives 19 bytes. `DecodeStored` must refuse an 18-byte buffer as PastEnd at 16 for 3 values with room 18. Once the third byte is there, it must produce 0x80, 0x80, 0x05. Callers of the old bool and empty-vector forms elsewhere still need a look.